In the test that checks a move leaves the lines between untouched, two assertions sit on the same line as a bare `if` with no braces. That form is easy to misread and can draw dangling-else warnings from gtest macros. Both checks should be braced without changing what they verify.

Inside the loop over the lines of `edit.B()`, the test asserts that the line "one" keeps line mark 2 and that the line "two" still has `m_hasLineColor` set. Each assertion is the whole body of a single-line `if`. gtest's EXPECT macros expand into an if/else construct, so a bare `if` wrapping one can trigger dangling-else warnings on some compilers. It also goes against the usual rule of always bracing conditionals. I could merge the two checks into one condition or restructure the loop, but that would change how the test reads for no gain.

So I only put each body in braces. The conditions, the expected values, the `<< c.result` context on failures, and the undo check that follows all stay as they are. Behaviour does not change, so no new test is needed. What matters is that the existing assertions still pass for every case in the loop.